The telemetry exporters (report, CSV, orbit-set CSV) each write the file and also announce the outcome themselves by setting the status line or raising a "Write Error" message. A caller cannot write quietly and decide afterwards what to show, and tests cannot tell why an export was refused except by reading the displayed text. The orbit-set export is inconsistent: its failures raise messages but leave the status line empty. Exporting should produce an outcome that says whether the file was written or why not. Showing that outcome should be a separate step that behaves the same for every exporter.

Today `WriteTelemetryReport` and `WriteTelemetryCsv` return a bool, and the user-facing side effect is mixed into the write. A missing input puts "no input file" in the status line. A folder that cannot hold the file raises a "Write Error" host message, and the status line reads "<path> could not be written". `WriteOrbitSetCsv` goes further: it fills refusal text through an optional string out-parameter, so a caller has to thread a string just to learn why a set was refused. Two failed orbit writes produce two "Write Error" messages and leave the status line empty. Because of this coupling, showing the result is not a choice the caller makes.

I want every writer to return an `ExportResult` with no side effects on the view. It carries a refusal kind such as `ExportRefusal::NoSuchSet` or `ExportRefusal::WriteFailed`, reports `written()`, and its text comes from `ExportResultText`, or from `ExportErrorText` for the detailed failure. Presentation moves into `ShowExportResult(session, result)`. It sets the status line, raises the "Write Error" message on a write failure, and returns whether the file was written, so existing `ASSERT_TRUE`/`EXPECT_FALSE` call sites keep their shape by wrapping the writer. I prefer this to keeping the out-parameter pattern and adding more of them. A value type makes the refusal testable by kind rather than by string, and one function decides how every exporter presents itself. The same reasoning leads me to have `cmd::ShowRawValues` return a `cmd::RawValues` outcome instead of a bool.

Ordering matters in the report test: the second and later reports are meant to see the status line left by the first. Since the status line is now set only when the result is shown, each write has to be shown before the next one. Wrapping each call does that. A missing input must still give "no input file" with no host message. A write failure must still give exactly one "Write Error" message, and the earlier file must stay intact with no temporary file left behind.

The orbit tests should check refusal kinds and texts without any messages appearing. For example, "there is no HRD set N; the loaded files hold 1 HRD set". They should also check that showing a failed write yields one "Write Error" message and a status line reading "<path> could not be written". Every command that calls these writers probably needs updating to call `ShowExportResult`. I still have to look at those callers.